When opening a connection fails in the window, the message lists what stands behind each port tried, but it uses the terse wording of moravel-cli (for example "missing"). The window's users see German text everywhere else, so this explanation should read in the window's own German wording, such as "Das Gerät ist nicht (mehr) vorhanden.".

Today the window wraps the user interaction in OpenFailureExplainer. That wrapper appends the lines from explainFailedOpen below the error message. Those are the same lines moravel-cli prints, so a missing device shows as "COM5 (/nonexistent): missing". The port name and path come first, and that prefix fits. The trailing description, though, is CLI wording in a message the window shows. I'd rather not change explainFailedOpen itself, since the CLI tests pin its own wording, and that wording is moving separately (the permission-denied text for tty devices, for instance). A separate window-worded variant, explainFailedOpenInWindow, keeps the two audiences apart.

The UnhappyPaths test for a failed open on COM5 pointing at /nonexistent should pin the new phrasing. It should still check the "Error opening connection. ErrorCode" prefix, the blank line before the port list, the "COM5 (/nonexistent): " prefix, and that Command::OpenConnection stays enabled afterwards. The other window changes, such as the link watch and the beforeMessage hook, probably need their own tests and a look.